The source formatting is uneven. Some statements are hand-wrapped at a narrow width. Some one-line function bodies sit on a single line, which other functions never do. We want one formatting style across the project so that diffs stay readable, and the formatter's output should be accepted without churn.

In localTimeNow, the dayNumber assignment is wrapped by hand. The daysFromCivil call is split across two lines with aligned casts. adoptUserLocale puts its whole body, the std::setlocale(LC_ALL, "") call, on the same line as its signature. The text helpers do the same: isControlOrBlank, upperAscii and lowerAscii each keep their bodies on one line. The project's formatter, run with a wider column limit and short functions not kept on one line, rewrites all of these. Each file differs from what the tool would produce.

I am reformatting rather than changing any behaviour. The expression with the 25569-day epoch offset stays identical, and only its line breaks change. The setlocale call and the ASCII case helpers keep the same logic. Nothing needs new tests. The existing tests, including the new script parsing suite, should pass unchanged. Any other files that still carry the old style probably need the same pass.